The clock only tells the time in English. Someone who runs it with `--say-time` should be able to add `--language de` (or another supported code) and hear the time in that language. A new `--print-time` should write the same sentence to the terminal. A user's own lead-in phrase from their settings must stay as it is, with only the time itself put into the chosen language. Where there is no user phrase, either because no settings file exists or because the recorded voice is in use, the language's own phrase should be used. Printing the time must never create or change the settings file.

Right now the say-time tests speak one fixed English sentence, kSentence. Every row of textToSpeechSpeaksOnceAndWaitsForSilence expects the engine to receive exactly that string, at speed 170, with or without bleeps and with or without the start-up announcement. The cleanup removes the config and data directories and nothing else. Nothing in this file lets a run pick a language, and nothing exercises printing the time instead of speaking it.

The language for a run is probably held as process-wide state, through whatever setLanguageForRun sets. It will not reset when a Rig is destroyed. So the cleanup has to call setLanguageForRun with an empty string. Without that, a German row would leak into every test after it. The German rows also need a fixed expectation for the time, " neun Uhr fünf", so they have to rely on the rig's clock standing at 9:05. I should check that the rig's fake time really is 9:05 before I write that string in.

The key decision is how the phrase and the time combine. I could translate the whole sentence. But a phrase the user typed belongs to them, and turning it into German would be wrong. So when a text-to-speech setting carries kPhrase, the expected result is kPhrase followed by the German time, and the phrase keeps its place at the front. The other cases are different. With the recorded voice, the stored phrase probably exists only for the English clips. With no settings file there is no phrase at all. In both, the language's built-in phrase ("Es ist") is the right lead-in. I will give the English rows the same two new columns, filled with an empty language and kSentence, so one test body covers both languages.

Printing needs its own test, printedSentence. It should call printedTimeSentence directly with a FakeClock set to 9:05:30 on a fixed date, which also shows that the seconds are dropped. It needs three rows: a serialized settings file with the user's phrase, settings_codec::defaultFile() for the recorded voice, and no file at all. After each row the test checks that a settings file exists only if the row wrote one. That pins down the promise that printing only reads and never writes defaults on the user's behalf. The German bleep and start-up rows confirm that the language does not change the bleep clips, the single utterance, or waiting for silence.

Other parts have to move with this. The command-line parser needs `--print-time` and `--language`, and it has to reject unknown codes and combinations that make no sense. The voice choice in the settings dialog has to follow the chosen language. Those belong in their own tests. Here I will include the spoken-language header and keep this file's assertions to the sentence text and the settings file being left untouched.